When an Art-Net node answers a poll again, the manager correctly keeps it listed once, but the node-detected notification fires again on every repeat reply. Three nodes, one of them answering twice, produce four notifications. Anything listening to that notification then reacts again to a node it already knows. Detection should be reported once per node found, and a repeat reply should still refresh that node's details.

Today, analysePacket handles a reply from an address already in the list by updating that entry in place. The fresh reply's long name and universes replace the old ones, and GetNodeCount does not grow. The detection signal, though, is emitted for every reply, not just for a new entry. The unit test ANodeThatAnswersAgainIsListedOnce even pins this down by expecting four detections for three nodes. The manager should emit only when a node is appended. The test should expect three, with a message saying it is once per node found, not per reply. The existing checks must keep passing: the repeated node still shows the fresh long name "again" and universe 5.

The loopback test needs attention too. Its Answer helper probably waits for the detection signal after sending a reply. A repeat reply will no longer raise that signal, so the wait would time out. I will write the datagram to the manager's port directly and wait, with QTest::qWaitFor, until GetNode(0).m_longName changes. To give that wait something observable, the reply will carry a different long name, "Truss again". After that, the node count must still be 2. This needs the QTest include.